Skins can give controls, sheets or backgrounds huge sizes, such as 20000 pixels on a side or 8193 by 8193. Today the code tries to make bitmaps and windows that large anyway. That is wasteful, and the outcome is unclear. Oversized surfaces should simply not be made and should draw nothing, while sane sizes keep working.

Today the Gdip::Bitmap(width, height) constructor goes straight to GdipCreateBitmapFromScan0 with whatever size it gets. A size of 0 fails there, and it leaves a null handle. A skin-supplied size that is enormous is still attempted, so it can allocate huge memory or fail in ways the callers don't expect. I want one size check that the bitmap constructor, the dialog's DIB creation and the sheet sizing all share. So I'll call IsSurfaceSizeAllowed first. When it refuses a size, I'll set the status to OutOfMemory and return before any native call, leaving the handle null. Callers already handle a null handle, as the zero-size path shows, so this is the least disruptive place to refuse.

There are edge cases to keep in mind. Negative sizes and 0x7FFFFFFF on both sides have to be refused without overflowing while the area is computed. The exact limits also need pinning down. The header comments on Bitmap and ResetBitmap should mention the new refusal. A test should drive ResetBitmap across sizes just inside and just outside each limit, for example 16384×4096 is made and 16384×4097 is not. It should also check that the dimensions come out right when the bitmap is made.